When this computer's clock runs behind the others, an edit made here after a restart can lose to an older edit from another computer that this computer had already applied. It should win on both computers, because it was made after the other edit.

When read_state_file loads the saved state, it binds items and pending entries but does not read the already-applied records again. So g.latest_stamp only reflects this session's clock. If the local clock is behind a remote edit that was applied in an earlier session, a new local edit gets a lower stamp, and the remote value wins on merge. To fix this, I raise g.latest_stamp on load to the highest stamp already recorded. That means each mark's schedule, texts and place field_version, plus the entries in g.made and g.deleted. I think new stamps are drawn above latest_stamp, but I still need to confirm that. Raising the stamp here needs no replay of the old records, and it covers every session start.

The test goes like this. Another computer at a later clock changes "one", and that change is delivered. My side opens and closes once at an earlier time, which is the restart. Then it edits "one" at a time that is still earlier than the remote edit. My log is delivered back, and the other computer must see "here, after it".